Every folder page fetches the subfolder template, yet all those reads currently queue behind one exclusive lock that is only really needed when the template is loaded or replaced. Pages should read the template concurrently, with only a load blocking. The lock's relationship to the data it protects should also be checkable at compile time, as for the other shared tables.

Today a small holder pairs a `std::mutex` with a shared pointer to the parsed `TextTemplate`. `LoadSubdirTemplate` parses outside the lock, then swaps the pointer in under `lock_guard`. `GetSubdirTemplate` copies the pointer under the same exclusive lock. If it is empty, it drops the lock, loads, and reads again. Readers far outnumber loads, and since the template is replaced whole and handed out as shared ownership, a reader only needs the copy to be consistent. I am moving the holder to the project's reader-writer lock. Lookups take `ReaderLock`, the swap takes `WriterLock`, and the pointer is marked `GUARDED_BY(mutex)` so the analysis flags any unguarded access. The skin, builtin-file, plug-in and IP-filter tables get the same treatment at the same time, so this keeps them consistent. It also drops the `<mutex>` include.

One edge case is the empty-holder path. The reader scope must close before `LoadSubdirTemplate` takes the writer lock, otherwise the thread deadlocks on itself. Keeping the braces does this. Two threads that both find it empty may each parse, and the last swap wins, which is harmless.

A test should cover several things. First, a lazy first call returns a loaded template. Second, concurrent readers get the same pointer. Third, a pointer taken before a reload still works after it.